When the book is mapped to calendar events, a row whose recurrence key is malformed is still placed as a one-off event on the row's own date. This covers an empty key, a single digit, "00", "32", "31/04", "30/02", "14-03", "29/02/2025", " 1" and letters. The day view, however, matches such keys on no day at all. The exported calendar therefore shows entries that the book never shows. The mapping should agree with the day view and report these rows as unplaceable, not invent an occurrence for them.

Today the mapping reads a valid "dd" key as monthly and a valid "dd/mm" key as yearly. Any key it cannot read falls through to a once-only placement on the row's date. The placement tests encode this: a row dated 2025-03-01 with keys like "", "5", "00", "32", "31/04", "30/02", "14-03", "29/02/2025" or " 1" expects `once` on 1 March 2025 and reports success. Those expectations are what I have to overturn.

The fallback is the cause. It treats "not understood" as "happens once", but the day view treats these same keys as matching no day. I could instead teach the day view to show such rows on their date, but the day view defines what the book contains, and the export should mirror it. The other direction would change what users see in the program just to make the export look fuller. So the mapping must follow the day view's rules exactly and give up on these rows.

The edge cases need care. "31/04" and "30/02" are well-formed in shape but name days that never occur. "29/02" stays valid, since the existing row places it yearly from 1904. Month day "00" and "32" fall outside the days a month can have. Extra characters are rejected: a leading space, dashes instead of a slash, or a trailing year. An empty key and a key of letters are rejected too. The existing "xx" case has a different row date, so a "key of letters" row dated 2025-03-01 belongs beside the others.

In the tests, these rows leave placement_data and join unplaceable_data under a comment stating why: the day view matches them on no day. The unplaceable test should confirm that each row yields no placement. The mapping code itself, probably elsewhere, has to drop its once-only fallback for unparsed keys. Whatever writes the calendar probably needs a look, to check that it reports these rows rather than dropping them silently.